The missing-fonts box names each face with a purpose, such as "for the captions and texts". Users don't need that detail, and it makes the list wordy. The box should name only each face and its Debian package, under a heading that says why the fonts matter: the windows are laid out for them.

Today FontFace holds a family, a `use` phrase and a package. MissingFacesMessage prints each missing face as "family, for use (Debian package …)" under "Tarnwick cannot find these fonts:". The use phrases, like "the captions and texts" for kInterfaceFace and "the chart texts" for kChartFace, only serve that message. I could shorten the phrases instead, but they are still noise to someone who just has to run an apt command. So I drop the `use` member completely and update the two header constants and the test's kNoSuchFace initializer to match. Keeping an unused field would only invite it back. The message heading now explains why the fonts matter. The indentation of the list and of the install command is widened to four spaces.

The tests should pin down the new entry text, "Tarnwick No Such Face (Debian package fonts-nowhere)" and "Liberation Sans Narrow (Debian package fonts-liberation)". They should also check that the install command still names every missing package. The startup test now runs under without_liberation.conf, which keeps the system's fonts but leaves out the Liberation faces. That mirrors a real desktop more closely than a configuration with no fonts. Any other use of `face.use` still needs a look.